The charge-item screen builds the whole accounting-subject tree as soon as it opens, even though most users never open the tree. That slows opening for large charts of accounts. The tree should be built only when it is first shown, and nodes below the top level only when a node is opened. Nothing visible may change: clicking an item still fills the subject boxes with code and name. When the tree opens for a subject several levels deep, it must still find and select that subject, open its parents and scroll it into view, and still offer every subject for picking and saving.

Today the tests for this screen assume the subject tree is fully built right after the screen opens. The first tree test reads the keys under "$60" straight after opening, before Command4 has shown the tree. The cut-off-subjects test reads the whole tree shape before any button is pressed. Both only pass because every node exists at load time. Once the tree is built on first show, with lower levels made only when a node opens, both tests break even though the screen behaves correctly.

The sibling payment-method screen shows the intended pattern. Its Form_Load no longer refreshes the subjects. Its Command4 handler fills the tree through SubjectTree::Load with deferred children the first time the tree is shown. The grid text comes from the loaded row through SubjectTree::NodeText instead of looking up a tree node. I expect the charge-item screen to follow the same shape. Its tests must therefore stop relying on an eagerly built tree and must state what lazy building guarantees.

In the first test, I move the "$60" key check after the Command4 click and open "$60" with setExpanded(true) first. That is how a user would reveal the children, and it is what triggers them to be made. A plain reorder would not be enough, because the children of "$60" would not exist yet. For the cut-off test, I show the tree with Command5 and open every node with a small shared helper that walks a QTreeWidgetItemIterator and expands each item. Then I read the shape and hide the tree again with Command5, so the rest of the test runs against the same screen state as before. The expected shape stays the same: subjects under a missing parent or in a loop of parents are still left out.

The new test covers the deep case, which is the real risk of deferral. I add a subject 600101 under 6001 and a subject 60010101 under 600101, plus a charge item "3" that posts to 60010101 with 600101 as its tax subject. It pins several things in turn:
- The tree has zero top-level items right after opening.
- Clicking the row already fills Text2 and Text4 with code and name, so the boxes must not depend on tree nodes.
- After Command5, the current item is "$60010101" with the right text, and every ancestor is expanded.
- Its visual rect lies inside the viewport, which pins the scroll-to behaviour.

I also fix the top-level keys and the node count at 6, so the test notices if opening the tree starts building far more than needed.

The test then switches to the other button. Command4 must select "$600101", the tax subject, which is found through the same on-demand path. Double-clicking "$222101" must update Text4, and saving with Command1 must raise no message. Both columns in the database must hold the expected codes, so picking a subject from a partly built tree still reaches the store unchanged.

One edge I keep in mind is toggling the tree off and on. The fill must happen only once, as in the sibling screen's guard. A second show must not reset expansion state or duplicate nodes. The screen code itself still needs a look to confirm how Text2 and Text4 get their text without the tree. If they are currently read from tree nodes, that must change to use the stored names, as the payment-method list now does.